Several host-program test fixtures each build the same private folder by hand: a temporary directory plus environment overrides for the registry root and the XDG config and cache homes, so the host's settings stay out of the user's home. The output-reporting tests repeat this setup and also read a converted PNG back with hand-rolled stream code. The test folder's setup should be shared, so that no suite drifts from the others, and reading a file back should be a single step.

Today OutputsTold holds a TempDir named dir and three ScopedEnvironment members. They point TELLURA_REGISTRY_ROOT at that folder and XDG_CONFIG_HOME and XDG_CACHE_HOME at its config and cache subfolders. FloatClaims does the same. HostProgram does the same plus XDG_DATA_HOME. The file-arguments tests already have a ProgramFolder struct with this shape. Each copy has to be kept in step by hand, so a new variable the host starts reading would have to be added in every suite.

I will make OutputsTold inherit protected from a shared ProgramFolder, next to testing::Test, and drop its own members. The tests keep using dir unchanged (dir.writeFile for cut.png, for example), so the shared type has to expose a member of that name. Composition would also work, but then every dir reference would need a prefix. With the base class, the test bodies stay as they are. The other suites change the same way. The file-arguments struct, which also writes a small Wavix image, becomes a derived ImageFolder so it keeps its image. I still need to check whether the shared folder sets XDG_DATA_HOME. HostProgram relied on it, and for OutputsTold it would be a harmless extra.

Separately, SaveAsAndPrintOverADamagedViewWriteWhatCameAndTellIt reads whole.png through an ifstream and istreambuf_iterators. I will have it read the bytes through files.dir().readFile("whole.png") instead. That assumes the PNG lands in the folder that files.dir() returns; the path that files.run gives back should confirm this. With that gone, fstream and iterator are no longer needed here. The test's checks stay as they are: more than 1000 bytes, then cut to half and written as cut.png. These do not pin down that the file was read whole.